The clean-options dialog publishes its per-head check-box IDs as a static table. Test programs that link the core's objects beside its library end up holding a second copy of that table. Tests still need a way to look up the check box for each head by index.

Right now CCleanOptDlg declares a static const array, kHeadControls, sized kHeads (16), and defines it in this source file with IDC_CLEAN_HEAD1 through IDC_CLEAN_HEAD16. A data member with external linkage gets duplicated when a test program links the core's object files and also its library, so there are two definitions of the table. The header comment I'm adding records that. I'll make the array file-local in an anonymous namespace and expose a static HeadControl(int index) instead. The test asks for an ID, not the storage, and a function keeps it that way. Indexing stays by head order.

An index outside 0..kHeads-1 returns 0 rather than reading past the array. The DeviceOperations InkShoveOptionsFollowTheHeads test has to call HeadControl(i) in place of indexing the table. It should still check that box i is visible exactly when i < heads. Any other users of kHeadControls probably need the same change, so I'll search the project for them.